Every settings write produces a synced file write, even when the stored value does not actually change. Writing the same string, integer or flag again costs a full write. Removing a key that is not present costs one too. Repeated saves of unchanged settings should touch the disk only when something really changes.

Right now setString, setInteger and setFlag each call settings().setValue and then commit() on every call. remove() calls settings().remove and commit() even when the key is absent. The comment I intend to add puts the cost plainly: every write is a synced file. So callers that save the same value again, probably on a timer or on every screen change, pay for a disk sync each time. I make setString the single place that compares against the stored value. It reads settings().value(key) and returns early when that value is valid and its toString() equals the new value. setInteger and setFlag already store plain strings ("true"/"false" and QString::number), so they can simply forward to setString and share the check. In remove(), I return early when contains(key) is false.

Edge cases to pin down. A key that is missing is an invalid QVariant, so it must still be written even when the new value is empty. A stored "1" followed by setFlag(true) still writes "true", because the comparison is on strings, not on what flag() would read back. A test should count commits: repeated identical sets cause no second write, a changed value writes once, and removing an absent key writes nothing.